Opening one of the main window's large lists is slow and uses a lot of memory, because the dataset reads every row of the result at open(). A list should open after reading only its first page. The rest of the rows should come in as the user scrolls, jumps, or looks up a key, and the rows not in use should not have to stay in memory. Whichever way the rows are reached, the user must still see every row of the statement in its order. Code that needs the full row count must still get it. Code that only needs the rows already read should be able to ask without forcing a count.

Today Dataset::open() fetches the whole result through fetchWithQuery() or fetchFromSqlite(). Both read m_sql and m_params directly and always rebuild the fields from the columns. recordCount() is simply m_rows.size(). A list therefore costs as much as its full result, however little of it is ever displayed.

I want the dataset to hand the paging to a separate window object, a DatasetWindow. The dataset keeps it in a unique_ptr set through setWindow(). While the dataset's SQL is the one the window was made for, open() reads only the first page, and m_windowed records that. If the window is nullptr or was made for other SQL, open() keeps reading every row. That way callers that never set a window behave exactly as before. I considered putting the paging logic directly in Dataset, but the statement parsing, page caching and walking to far rows are a separate concern, so the window class is friended instead.

To fetch other pages, the fetch functions need to take the SQL and parameters as arguments, not use the members. They also need a typeFields flag. The first read builds the fields as now. A later page must only map its columns onto the fields that already exist, by case-insensitive name, and fail with a DbError if a field is missing. The catalogue lookup in fetchWithQuery is only needed when typing the fields, so that gets the same condition. A small fetch() wrapper applies the command timeout and picks the SQLite or the query path. slotAt() becomes the single place where a row's slot is read, asking the window first when the row is not in memory.

Counting is the subtle part. recordCount() must keep meaning every row, so on a windowed list it triggers the count. When the count arrives, the rows after the first page are placed, and views are told through the new rowsAboutToBeAppended(first, last) and rowsAppended() signals, the same way insertions are reported. knownRecordCount() gives the rows placed so far without counting. Callers that only iterate what is loaded, probably grid models during their first paint, should use it, and those call sites still need a look. Edge cases include a list that is empty, a list that fits in one page, and a change to the SQL after the window was set, which must fall back to a full read.

The test should walk the main window's list definitions with every sort, direction and period, and compare the windowed rows with a plain query of the whole statement. It should reach the rows forward, backward, by jumps and by key lookup. Its data should include ties, nulls, dates falling on the same day, and texts that differ only in case or in Turkish letters, since those are where keyset paging goes wrong.